Every live frame returned by Device::GetFrame is copied out of the received message body into the caller's matrix, and the body is then handed back for the next read. For large live frames this copy costs time on every frame. The frame should use the received bytes directly where that is possible. Images the caller still holds, including across later frames and after the device is gone, must keep their pixels. Nothing from an earlier frame may show through in a later one.

Today GetFrame calls DecodeFrame, which builds a view into response.body and then copyTo's it into `image`. Afterwards the body goes back through connection->ReuseBody, and the next large body is read into it. That reuse is only sound because of the copy. The connection keeps a single spare slot behind spareMutex, so it can hold only one handed-back body at a time. I want the frame to keep its body instead. To do that, DecodeFrame is split into a DecodeFrameView that leaves the view pointing into the body, and DecodeFrame stays as a copying wrapper. The connection gets a shared BodyPool in place of the one spare. An adopted matrix returns its body through a weak_ptr, so a matrix that outlives the device or connection just frees its memory.

The pixels sit wherever the wire placed them. A 16-bit or float view at an odd address can't be used in place, so I only adopt when view.data is a multiple of elemSize1(). Otherwise I copy and reuse the body as before. A throw after a partial decode must not report success, so the catch sets decoded to false. The tests should hold frames across several later frames and past the device's destruction. That is why the fixture now keeps the device in a unique_ptr.